In direct-upload mode, a quad batch keeps each vertex's colour alongside its geometry in one upload, even when every quad is plain white at full alpha and the untinted program never reads the colour. That sends colour data to the GPU every frame for nothing. Untinted batches should upload geometry only, and tinted batches must still render correctly.

Right now the direct-upload path keeps its vertices in mUploadData, and mColorsUsed only records whether some quad has colours other than white at full alpha. That flag can pick the untinted program, but the upload layout stays the same, so colour bytes are probably still written and uploaded for batches that never use them. I want two float streams, each with its own GPU buffer: mGeometry holds x, y, u, v per vertex and is always uploaded. mColors holds r, g, b, a and gets its own mColorBuffer only once colours are needed. I prefer this to switching one interleaved buffer between two strides, because that would force me to repack every vertex the moment the first tint appears. With separate streams, useColors only has to fill in white at full alpha for the quads already written, and then colour writing starts from there.

Several other places need the colour stream too. createBuffers, destroyBuffers and the context3DCreate rebuild must handle mColorBuffer. Growing mDirectCapacity has to resize both streams, and syncBuffers must upload colours only when mColorsUsed is set. I am also making Image's onVertexDataChanged call Quad::onVertexDataChanged so the base hook still runs. What that hook does for batching still needs a look. Tests should check three things. A white-only batch draws untinted and never creates a colour buffer. Once a tinted quad is added, the quads before it still render white and opaque. Recreating the context restores both buffers.